The command-line tool can replace text across a folder, but it has no plain search that streams its results. I want a batch search that walks a folder like the window's search, honours the same encoding choice, case setting and subfolder setting, and writes either the files with a hit or the hit lines to standard output. Paths must be printed as the bytes on disk, so names that do not decode cleanly survive. The window's search should also start from the folder's exact on-disk bytes when it has them, so it does not lose such folders.

Right now `Walk_Folder` does everything itself inside an anonymous namespace. It owns a file-local `tuneOnHeads`, which reads up to 64 KiB from each of the first four files and tunes the CP932 matcher on that sample, and the UTF-8 matcher too when `matchers.detects()`. It then hands files to the `ScanPool` by building parallel lists of native names and real-path keys from each `WalkFile`. A second caller, a streaming batch search, needs the same tuning and the same way of feeding the pool. Copying either piece would let the two drift apart, so both need to be shared.

I am making `tuneOnHeads` a static member of `SearchRun`, with its body unchanged, so the stream code can call `SearchRun::tuneOnHeads` the same way it calls `SearchRun::scanHelpers`. I am giving the pool an `add(const QList<WalkFile>&)` overload so callers stop assembling the name and key lists themselves. That overload keeps each file's directory and display name in the job instead of one key string, which `openAt` now takes apart. I thought about leaving the old three-argument `add` as the only entry point. The pool still keeps it, built on a shared `addJobs`, but every caller here would repeat the same loop, so the walk file is the better unit. I am also renaming the probe type to `ScanProbe`, which touches `offer` and the main loop.

For bytes on disk, `FolderWalk` takes an optional native root. The work area holds both `Search_Path` and `Search_Path_Native`. The native bytes go to the walk only when `NativeName::decodePath` of those bytes equals `Search_Path`; otherwise the walk gets an empty array. The case to guard against is a user who edits the path text after browsing. The stored bytes are then stale, and walking them would search a different folder from the one shown. With the equality check, that case and the case of no native path both fall back to decoding the text, as the walk does today.

Two small moves go with this. The start-of-search toggle of the board, which disables SEARCH and enables STOP, becomes `wb.board.searchStarting()`. The check that sets `Result_Flag` to 1 when the hit list holds more than one line becomes `work.noteResultLines()`. Presumably the batch side reuses both helpers in some form. I still need to confirm that `searchStarting` does exactly the same two things, and that `noteResultLines` keeps the strict "more than one" test, since the first line is probably a header.

Other pieces change alongside. `ScanPool` gets a mode with a first-hit window and a hit-lines path, and the new stream file drives it with no event pump and an unlimited line room. The replace command now takes byte arguments. Its help text now mentions search order and says that unreadable files or folders give status 2. `FileScan`'s `openAt` signature changes, and every caller of the old key-based form still needs a look.

Tests should cover several things. Tuning must produce the same anchor choice as before for a fixed set of four heads. The window's search must walk the native bytes when they decode to the shown path and fall back when they do not, using a folder whose name is not valid in the chosen encoding. Result order and the skipped-file notes must be unchanged after switching to `add(files)`. `Result_Flag` must still stay 0 when the hit list holds a single line.